The test for rounding typed trade amounts only covers buying Anglers at a price of 60. At that price every money result is a whole number, so rounding of the money total is never really tested, and selling is not tested at all. I want the same table to also cover sales and an odd price. Rounding to even only when values are stored should then be pinned for both stock and money, in both directions.

Today typedAmountsAreRoundedToEvenOnlyWhenStored loops over typed strings such as "2.5", " .5 ", "+7" and "5.". It always calls buy at a first price of 60, starting from 10 stock and 1000 money. At 60 a half unit costs 30, so the money results (850, 790, 970 and so on) are exact. Only the stock side ever hits a .5 that must be rounded. That means the test cannot tell whether money is rounded half-to-even from the unrounded amount times price, or by some other rule. Sales never appear, even though the stock goes down there and the rounding can land differently.

I will add a buying flag and a price to each case, then call buy or sell to match. At 61, 2.5 units cost 152.5 and 3.5 cost 213.5, so the expected 848, 786, 1152 and 1214 only come out if money is rounded half-to-even on storage and not earlier. Selling 2.5, 3.5 and 1.5 from 10 leaves 7.5, 6.5 and 8.5, which store as 8, 6 and 8. The edge cases are 0.5 sold, which stays at 10, 0.25 at 61 giving 15.25 money, and 9.75 sold at 61, leaving 0.25 stock stored as 0 and 594.75 of revenue. I put the starting values in comments so the table reads on its own.

I am keeping a single table rather than writing a separate sell test, so that both directions share one rule. I still need to confirm that the fixture's sell helper exists and writes the same two transcript lines (stock, then money) as buy does. If the code rounds too early, the odd-price rows should fail.